The Qt dialog tests still speak the old, cryptic vocabulary of the launcher core. They open dialogs by `Window::q2map`, `q2mod`, `q2edit` and `copyright`. They reach the core through `program.q2m()` and read state fields such as `List1` and `List2`. The core and its other tests are moving to descriptive names: maps, mods, credits, a launcher, a map list and a mod list. These tests need to follow so the suite keeps building and reads the same way as the code it checks. What each test verifies must not change at all.

The dialogs test drives the real Qt program. It clicks buttons on the main window, such as "Command2", "Command6" and "Command8". It then looks up the dialog that opened through `program.host().dialog(...)` with a `Window` value, and checks the files and the core state after the dialog closes. Right now those lookups use `Window::q2map`, `Window::q2mod`, `Window::q2edit` and `Window::copyright`. State checks go through `program.q2m().state.List1` and `.List2`. The logic side is being renamed: `Q2M` becomes a launcher, `ListId::List1` becomes `MapList`, `q2mapEnter` becomes `addMapEnter`, `Window::q2map` becomes `Window::AddMap`, and so on. So these old identifiers will stop compiling. That is the whole reason to touch this file.

My mapping follows what the core now uses. `q2map` becomes `AddMap`, `q2mod` becomes `AddMod`, `q2edit` becomes `EditMod` and `copyright` becomes `Credits`, which matches the dialog's title "Credits". `Window::Help` was already readable and stays as it is. The accessor `program.q2m()` becomes `program.launcher()`. The lists in the state become `mapList` and `modList`, with the same `items()`, `selectedIndex()` and `currentText()` calls on them. The main window test makes the matching move for the focus flag and the text ids. I should check that `Program` really exposes `launcher()` under that name before I rely on it.

I considered renaming the widget object names too: "Command2", "List1", "Text1", "fname", "mname", "opck3" and the rest. That would be a mistake. Those strings are the Qt object names of the actual widgets, which are probably set when the forms are built. The main window test keeps looking up "sfrag" and "List2" by string even as its local variables get new names. So `element(w, "Command8")` and the like stay exactly as they are. Only C++ identifiers from the core change. The same goes for file names such as "tvnFiles/maps.tvn" and for the expected text: "Add map", "Edit mod", "Credits", "Deathmatch", and the record bytes.

There is one data-driven test, `everyDialogShowsItsLabelsAsTyped`. It stores the window as an `int` in its rows and later compares `dialog == int(Window::EditMod)`. Both the rows and the comparison must use the new names together. If only one side is renamed, the build fails. If they somehow disagreed, the check on the "fname" field would silently be skipped. The row labels ("add map", "credits") are plain strings and can stay. One assertion on `mapList.items()` grows past the line width after the rename, so I wrap it in the same style as the rest of the file.

Other places will need the same treatment: the main window test, the dialog logic test, the startup code using `acquireDataFolder` and `loadSequence`, and probably the dialog host and its fixture. Anything still naming `q2m()` or the old `Window` values will fail to compile. That failure is the useful guide for finding what is left.

Because this is a pure rename, no test should change its meaning. Each assertion should check the same files, the same counts and the same selection indices as before. Examples are "q2dm2/q2dm1/\r\n" in maps.tvn, an empty map list after quitting Add map, `selectedIndex()` of -1 after editing, and "ctf" still current after a closed edit. When the whole suite builds and passes unchanged in behaviour, that shows the rename has not moved any logic.